The image decoders can only read from an open file: every decoder takes a FILE* and a length. A caller that already holds the image's bytes in memory has to write them to a file before it can decode them. Decoding should work the same way from a file or from a memory buffer, with every decoder and the format sniffing accepting either. For WebP, which libwebp decodes from memory anyway, input that is already in memory should be used where it sits, not copied into a second buffer first.

Today decode_webp calls read_all, which checks input.length (refusing a non-positive length, or one past SIZE_MAX, as corrupt). It then mallocs that many bytes and read_exact's the whole FILE* into them, because libwebp wants the entire file in one buffer and lossless files cannot be fed in pieces. The bytes come back in a unique_ptr with a free deleter, and WebPGetFeatures and WebPDecode both read from bytes.get(). This assumes decode_input is a plain struct holding a FILE* and a length. That struct is being replaced by a decode_input class that can wrap either a file or memory, with length(), seek(), read_exact(), and a bytes() accessor that probably returns the buffer when the input is memory and null for a file.

The obvious port would be to keep read_all and just call input.read_exact. That works for both kinds of input, but for memory it mallocs a copy of data that is already contiguous. Instead I split ownership from access. whole_input returns a const uint8_t* and takes a unique_ptr out-parameter that holds the buffer only when one has to be read. If input.bytes() is non-null it is returned directly and held stays empty. Otherwise held is filled as before, and held->get() is returned, which is null after an allocation or read failure. The caller owns held, so the buffer lives until WebPDecode has finished. The length check runs before the bytes() shortcut, so an empty or oversized input is still refused as corrupt whichever kind it is. The failure codes stay as they were: out_of_memory, unreadable, corrupt.

decode_input can no longer be const, since reading and seeking move its position. So decode_webp and every other decoder take decode_input&, and the shared header drops the struct, the load_failure enum and the free read_exact in favour of the new input header. The PNG decoder needs a libpng read callback instead of png_init_io. BMP and the others switch from fseek and read_exact to the input's own methods. I still need to check that the moved encode_webp/free_webp declarations land somewhere the WebP code still sees.

Tests should decode the same WebP file both from a file and from memory and get identical pixels. A memory input of length zero should fail as corrupt. A truncated file input should fail as unreadable, and truncated memory data should probably surface as corrupt from libwebp.